The PH check refuses answers it should accept. It measures the enthalpy mismatch only against the value asked and each phase's share of H. When H is near zero, which is an ordinary stream on the formation datum, the tolerance shrinks to almost nothing. A temperature fixed only to its round-off then cannot meet it.

A VF asked at 0 or 1 should be treated as the phase boundary even when the split's own VF is slightly inside.

Range refusals should say which bound failed. That way the PH/PV search, including for brine feeds, can tell apart stretches that fail for different reasons.

In `meetsSpecification`, the PH branch loops over the phases. It calls `vapourEnthalpy` and `liquidEnthalpy` and refuses if any value is not finite. It sums `f[j] * hj` and takes as scale the largest of `|spec.h|` and each `|f[j] * hj|`. If H asked is near zero and every phase's share is small, the scale collapses. The tolerance `kAnswerTolerance * scale` then demands more digits than a search can give. That search fixes T only to its round-off relative to the absolute temperature, and a step of that size moves H by roughly the heat capacity times the absolute temperature, scaled by round-off. So I want that product, `sum f_j |cp_j|` times `(s.t + kZeroCelsius)`, as a floor on the scale. Unlike the other terms, it never vanishes.

I am putting this into a standalone `enthalpyScale` rather than patching the loop. The search side probably needs the same measure when it judges a PH crossing, and the PH check and the search must agree on it. The function also returns the split's H, NaN when some phase's enthalpy has no value, and the index of the first such phase. The check can then keep its existing refusal text naming that phase. It relies on `thermo::vapourMixtureEnthalpy` and `liquidMixtureEnthalpy` reporting success and a heat capacity. Those signatures still need a look. A non-finite cp is skipped rather than poisoning the scale, and I take the absolute value of cp so that no term cancels another.

The VF boundary test currently looks only at `s.beta[0]`. A VF asked of exactly 0 or 1 can be met by a split whose own fraction sits just inside. That split then escapes the bubble-point and dew-point checks, even though it is meant to be the boundary. Using `min(s.beta[0], vf)` for the no-vapour case and `max(s.beta[0], vf)` for the no-liquid case treats either one within `kBoundary` as the boundary.

In the sums check, I change the presence test from `f[j] > kAnswerTolerance` to `f[j] > kBoundary`. That matches the comment: a phase counts as present past the round-off of `1 - VF - LF2`. So the threshold for "present" and the threshold for "at the boundary" are now the same one.

`withinRange` refusals gain a numeric bound. It is 1 for the state past the flashes' temperature or pressure range, 2 for the virial pressure limit, 3 for a vapour without density, 4 for a liquid without density, and 5 for a liquid past its Kay's-rule critical temperature. `Refusal` needs that third field. The walk records in `Point::without` why the model has no answer. Its `sameStretch` then lets two stretches that fail for different reasons count as separate, so a narrow window of answers between them is not skipped. How the walk maps these codes onto `without`, where 1 means no split, still needs checking on its side.

Tests should pin down several cases. A PH flash whose H asked is 0, or whose phase enthalpies nearly cancel, should pass at a T found to round-off. A phase without an enthalpy should still be refused with that phase's name. A VF asked of 0 or 1 should be checked against the incipient phase even when the split's beta differs slightly. Each range failure should report its own bound. The new brine PH and PV benchmarks exercise the feeds that motivated the change, salt water alone and beside toluene.